Rotating a JPEG by a multiple of 90 degrees, when it is written back as a JPEG, currently decodes it to RGB, turns it and re-encodes it. That is slower and loses quality to colour conversion and chroma resampling. Where the result can be exact, the file should be turned by moving its stored colour planes directly. Files that cannot be turned exactly that way should still go through the RGB path.

CalcRotation currently reads the leading number of the rotation text and divides it by 90. If the result is a finite whole number, it reduces it inline to 0..3 clockwise quarter turns and calls exactTurn. Otherwise it calls classicTurn. The batch job needs that same quarter-turn count to decide whether a JPEG can go through its planes. Copying the fmod and modulo arithmetic into the job would risk the two sign conventions drifting apart, since -90 means one clockwise turn. So I am lifting it into clockwiseQuarterTurns, which returns an optional: nothing for angles that are not multiples of 90. CalcRotation then just uses it.

Edge cases carry over unchanged. Non-finite values give nothing. "-270" and "90" both give 3, and "-90" gives 1. Text without a number reads as 0, which gives 0 turns.

On the batch side, write splits into mayWrite and writeJpeg, and a planes path is added. That path falls back to RGB for odd sizes, CMYK or damaged data. A test should pin this down: a 4:2:2 input comes out as 4:4:0, and an odd-sized 4:2:0 input stays 4:2:0 through the RGB path.